Chart series can't show point marks today, so graph windows can't label their points. The stored window settings already have a marks style, numbered value, label, label-and-value, and X value. Marks should draw as small boxes above points and follow that style. The selective level windows need their own marks: none on points below the floor level, and the frequency to three decimals in the X-value style.

Right now TChartSeries has a line style, a stairs-area style and pointers, but nothing for text marks. The renderer draws stairs or a line with pointers and then stops. I'll give the series a visible flag and an int style. The style stays a plain int rather than a strict enum because the stored window keys use the numbers 0, 2, 4 and 8, and any other number should simply show the value. The default is label-and-value, and marks start hidden. A single MarkText(index) call builds the text from the style and then passes it through an optional OnGetMarkText callback. An empty result means no mark, so the renderer can skip that point.

I'm using a callback instead of subclassing the series because only the selective level windows need to change the text. Their form hooks it up when it creates the data series. It clears the text for points below SelectiveFloorLevel and gives the frequency to three decimals in the X-value style. The drawing code then has to draw marks after either style. A test should check that a floor point gets no mark in a selective window but still does in another window, and that the X value is rounded to three decimals.